The no-net pin report looks up each pin's place in its part's pin list. For parts with long pin lists, that lookup costs too much on large schematics. The current index is built lazily, as a map of maps, with one hash table per pin list, and every lookup hashes twice. I want those lookups to be cheaper and the index to be built once for each distinct long list, even when many parts share that list. The report must stay exactly the same, including pins that are in no list. Parts with only a few pins should still use a plain walk.

Today `list_pins_of_no_net` walks the sheet's items and records each placed part's `PinList` along with the offset of its first mark. The `place_of` lambda then answers where a pin sits in its list. If the list has `WALKED` (16) or fewer pins, it walks the list. Otherwise it creates or reuses an inner `std::unordered_map` keyed by the `PinList`, fills it on first use, and looks the pin up in it. Each long list therefore gets its own heap-allocated hash table, and each lookup pays for an outer find plus an inner find.

The nesting is not needed. A pin is a record of exactly one list, so the pin pointer alone identifies its place. I plan to keep one flat index from `const Pin*` to place, using the project's `FlatIndex`. I will fill it during the item scan, which already touches every pin list. A `PointerSet<PinList>` will prevent refilling a list that several parts of one body share. Building the index up front removes the lazy create-or-find logic from the lambda, which then just does a single find for long lists. I still need to confirm two things: that `FlatIndex::insert` and `find` behave as I assume (`find` returning a pointer, or null when the pin is absent), and that `PointerSet::insert` returns a pair whose `.second` tells me whether the element is new.

The threshold has to mean the same thing in both places. The scan indexes a list when `count > WALKED`, and `place_of` must use the index under that same test, so a list of exactly 16 pins is walked. A pin that is not in the list must still give -1 on both paths. This matters because the flat index now holds pins from every long list, and I am relying on the one-list ownership to rule out a wrong hit. Places stay `uint32_t` and widen to `int64_t`, as they do now. Once `places` no longer uses it, the `<unordered_map>` include may be removable, but that needs a check against the rest of the file.

A test should compare the report before and after the change on a sheet that has short-list parts, a part with exactly 16 pins, parts with more than 16 pins, and several parts sharing one long list. It should also include a net member whose pin is absent from its part's list, so that the -1 path is exercised.